When the engine's socket is listening but never accepting and its connection queue is full, a status request from the window can block in connect with no end, freezing the caller. A request should always finish within its time bound and report "no response" (an empty result), as it does when the engine is merely slow.

engine_request already gives up and returns nullopt when the engine does not answer in time. The connect step probably runs blocking, though, and on a Unix socket whose accept queue is full that call waits until the listener accepts. If the time bound only starts once the socket is connected, or only covers reads and writes, nothing limits that wait. I still need to check how the request code sets its timeout. The fix is to put the connect under the same deadline. One option is a non-blocking connect: wait for the socket to become writable until the deadline, then check SO_ERROR. Another is a send timeout that connect honours, if that holds on this platform. On Linux, a non-blocking AF_UNIX connect to a full queue may fail at once with EAGAIN rather than EINPROGRESS. Both outcomes have to map to "no response".

The test should reproduce this exactly. It binds a listener in a temporary directory, calls listen with a backlog of 0, and never accepts. It then fills the queue with non-blocking connects until one fails. It asserts that the queue did fill, so the setup cannot pass vacuously. Then it expects engine_request with EngineCommand::status to return nullopt. If the bug is still there, the test hangs instead of passing. Afterwards it closes every waiting socket and the listener.